The draughts setup tests check that placement loops count every pass and keep off taken squares. They also check that seeded setups put each piece on a free playable square. Nothing yet pins down, square by square, that the later pairs avoid every square given out before them. In pairs 3 and 4, the white piece must never land on an earlier white square or on any black square so far, including black's current opening square. The black piece must avoid earlier black squares and every white square up to its own pair. I want a test that catches a regression in any one of these exclusions.

The existing tests feed the setup a scripted sequence of random units through headless::script_units and then check RECORDS, COUNT and headless::random_draws. I can reuse that harness. For each pair q I script an opening draw of "i1" as a Dame with black_opening[q] as a Checker, then a white square, then a black square. The white squares are a1, c1, e1, g1 and the black squares are j10, h10, f10, d10, all playable. For the pair under test, I slip one already-taken square in just before the real one. The setup has to reject that draw and take the next. The real squares are then the ones recorded at RECORDS[2*(pair-1)] and RECORDS[2*(pair-1)+1].

The exact set of forbidden squares is the subtle part. When the white piece of pair n is placed, black's piece for that pair is still sitting on its opening square. So the white piece must avoid W1..W(n-1), B1..B(n-1), and black_opening[n], not black[n]. The black piece comes after white, so its set is B1..B(n-1) plus W1..Wn. I build the taken list accordingly and loop over every entry with a SCOPED_TRACE naming the pair, the colour and the square, so a failure points at the one exclusion that broke. I cover pairs 3 and 4 only, because by then there are enough earlier squares to exercise the loop beyond the first couple of pairs.

The key assertion is that random_draws equals units.size(). That proves the rejected square cost exactly one extra draw and nothing was skipped or drawn twice. I also expect run with pair-1 spaces to return false, which matches how the other tests drive earlier pairs, and I expect COUNT to stay 6. If the setup code gets any of these exclusions wrong, probably around the opening square, the setup code will need a look as well.